The private CUPS scheduler helper used by the printing tests is harder to read than it needs to be. Its one-line queue operations and socket path are declared in the header but defined elsewhere, so a reader has to jump between files. The wanted outcome is a shorter helper that reads in one place and behaves exactly as before.

Today the class declares socketPath, addCaptureQueue, makeDefault, removeQueue and rejectJobs in the header, and probably defines each one out of line as a single call to the private helpers path and runTool. They are trivial wrappers around lpadmin and cupsreject, so I want them written in the class body. A note on addCaptureQueue will record why the capture queue is raw: a queue without a printer description hands every job to the backend unchanged. That matters because the byte-for-byte tests rely on it. The out-of-line definitions then have to leave the source file. runTool and path may be declared after their callers, which is fine inside a class. I keep the argument lists as they are now, including "-E" to enable the queue, and the socket name cups.sock.

I am also dropping the explicitly deleted copy operations. That is only safe if a member such as the scheduler process or its temporary folder already makes the class non-copyable. I still need to check that. If none does, the class must not become copyable by accident. No new test is needed. The CupsPrinting suite, which adds, defaults and captures through this queue, should pass unchanged, or skip when the CUPS programs are missing.